Two things in the new-league wizard get in the way. First, when the start date box on the definition page is left blank, pressing Next fills in today's date but the page stays put, so the user has to press Next a second time. A blank date should become today and the wizard should move on with that single click. Second, after Next on the player-names page, or on the team page for a team league, that page is closed. It should stay loaded but hidden, so a later Back can return to the entries exactly as they were typed.

In Wizard1::command2_Click each check stores its value, and the first refusal ends the click. For the start date there are three cases. A blank box sets gStartDate to today and writes it back into text3. A readable date is stored and sets a local dateValid flag. Anything else is refused. The final gate is `!StoreInterval() || !dateValid`, so the blank case stops there on purpose. The comment says the page "stays for a second Next", and the test AnEmptyStartDateBecomesTodayOnTheFirstNextAndTheSecondMovesOn clicks command2 twice to match.

That extra click is the whole problem. A blank date has already been turned into a valid one, so nothing is gained by holding the user back. I'll drop dateValid and let the gate depend on StoreInterval alone. I'll keep the write-back into text3, so the box should show the date that is actually in use. Malformed dates are still refused before that point, so the refused-definition test should keep its rows. I'll update the comment to say the page goes on.

On the entry pages, I want going forward to keep the previous page in memory, because Back should restore what was typed. The names page and the team page probably need to hide themselves rather than close when Wizard5 opens. I haven't confirmed how that code is written yet, so I still need to check it. The shared completion step adds a "bye" to an odd list and sizes gScores. Reopening the entries therefore has to undo that: gNumSlots goes back to the count that was typed, the padded slot is cleared, and dates are marked pending again. The rules test should cover this for each row, allowing for the 32-name limit where there is no slot after the last name.

For tests, the renamed empty-date test needs one Next. After that click it should check today's date, 4 games, and a frequency of 12 "m", and confirm that Wizard3 is visible and Wizard1 is gone. In the names test and the team test, the earlier "page is null" expectations become "page is loaded but not visible", with the message "waiting for Back".